The fuzz harnesses run far slower under AddressSanitizer than they should. Each input is written to a scratch file and read back, and under ASan the time goes into fresh memory and page faults for per-input stdio buffers rather than into exercising the readers. I want throughput per input to be dominated by the reading code again, without changing what gets written to the scratch file or how write failures abort the run.

Today write_input opens the scratch path with std::fopen, writes with std::fwrite, and closes with std::fclose, and the readers under test probably also go through stdio. Each fopen allocates a buffer block, and with ASan's default quarantine of 256 MiB freed blocks are not reused for a long time. Every input therefore touches new memory and pays page faults, which costs more than the parse. I see two levers. On the write side I can bypass stdio entirely: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then write in a loop that advances by what each write returns, because write may be short. I abort via perror if it returns zero or less. On the read side I can't reasonably rewrite every reader, so I lower the quarantine instead, by defining __asan_default_options to return quarantine_size_mb=8. That is still large enough to hold every block freed while one input is read, so use-after-free detection within an input stays intact.

Edge cases: a size of 0 skips the loop and leaves an empty truncated file, matching the old size>0 guard. EINTR would now abort rather than retry, and that is probably acceptable for a fuzz harness. The header needs fcntl.h. Since __asan_default_options is a non-inline extern "C" definition in a header, I still need to check that only one translation unit per fuzz binary includes it, or the link fails. A test should round-trip arbitrary bytes, including empty input, and get identical file contents back.